RavadidoFromBackpackImporter exposes its single download steps (fetching one asset, fetching all assets of a widget) as public API, so callers can run half an import. They should be private to the importer while the tests keep exercising each step directly.

Today the DownloadNeverReturnsAnEarlierPath test calls importer->downloadAsset and importer->downloadAssetsForWidget directly, which only works because both are public. Once I move them to the private section, those calls stop compiling. I could test only through a full import, but then I lose the precise checks: that a later failing download (for example one with an empty identifier) returns an empty path with an error instead of an earlier file, that the first file still exists afterwards, and that a Note widget yields std::nullopt with "Widget has no assets". So I keep the step tests.

I'd rather not make the whole test fixture a friend. Instead I put a small class in the test file with static functions that take the importer by reference and forward the widget, page and error. The importer then needs just one friend declaration for it, and its name must match. The tests call these forwarders instead. The importer's .cpp probably needs its own includes for Ravadido.h and TGBackpackPage.h if the header stops pulling them in; I still need to check that.